FaultEnv and TraceEnv are test environments that wrap another Env. Each one repeats the same pass-through code for remove, exists, listDir and syncDirOf, and each keeps its own pointer to the wrapped environment. Any new wrapper would have to copy that code again, and a new Env method would have to be added to every wrapper. The delegation should live in one place so that each wrapper only contains the behaviour it actually changes.

At present FaultEnv and TraceEnv both derive directly from Env. Each declares its own open, hands remove, exists, listDir and syncDirOf straight to m_base, and holds m_base as its own member. The forwarding bodies are identical in the two classes. The only real difference is open, and both classes still declare their own open because they wrap the files it returns. I want a non-final ForwardingEnv that takes the base Env in its constructor, forwards all five Env calls including open, and keeps m_base protected so subclasses can reach it. FaultEnv and TraceEnv then derive from it, call ForwardingEnv(base) in their constructors, drop their private m_base, and override only open. I considered leaving open pure virtual in the helper, but a plain pass-through default makes the class a complete no-op wrapper and costs nothing.

There are a few edge cases. FaultEnv::before and TraceEnv::record, and possibly code elsewhere in those classes, probably use m_base, so it has to stay accessible, which is why it is protected rather than private. The FaultEnv private block must now start with m_count. ForwardingEnv has to be declared before TraceEnv's file uses it, so that file probably needs the right header, which I still need to check. Behaviour should not change, so the existing fault-injection and trace tests are what must keep passing. A small test could check that a ForwardingEnv over MemEnv reports exists and listDir the same way the MemEnv itself does.